Several settings a player can already set are ignored once the game window opens. A saved full-screen preference does nothing, so the window always opens at a fixed size. The saved field of view is ignored, so the view and the HUD scale always use one built-in angle. The controller dead zone and sensitivity are ignored too, and so is the mouse sensitivity for orbiting the external camera. The window should honour all of these when playing. Screenshots should use the same field of view the player sees, so captured frames match play.

Right now the window code opens the SDL window as either resizable (when shown) or hidden, with no full-screen choice at all. Both `TakeScreenshot` and `PlayInWindow` build a `Renderer` that knows nothing about field of view, and the `Game` constructor copies assist and bindings into `input` but no stick or mouse tuning. The settings are read elsewhere, but the window has no way to receive them, so they never reach SDL, the renderer or the input handling. The options struct needs to carry them, and this file has to pass them on.

For full screen, I give `SdlWindow` an extra flag that defaults to false, so the screenshot path stays as it is. I OR in `SDL_WINDOW_FULLSCREEN_DESKTOP` only when the window is both shown and full screen. A hidden screenshot window should never take over the display, and desktop full screen keeps the display's own mode instead of switching resolution. The caller clears the flag when the player gave an explicit width or height. That seems right, because asking for a size and then covering the whole display would contradict what they asked for.

The field of view belongs on `Renderer` as a plain member, because the renderer is where the eye, `PixelsPerRadian` and the HUD spec are built. I set it right after constructing the renderer in both paths, so screenshots and live play agree. The renderer then has to copy it onto the eye each frame, since `EyeOf` rebuilds the eye. `PixelsPerRadian` also gains a field-of-view argument, which means every other caller of it probably needs updating. Stick feel and mouse sensitivity go onto `input` next to the bindings in the `Game` constructor. How `input` applies them still needs a look.

A test should check that a screenshot taken at a non-default field of view differs from one taken at the default, and that the HUD scale follows the angle. It should also check that asking for a width or height wins over the full-screen setting, and that a hidden window never gets the full-screen flag.